When the command console is started from the command line and the instrument stays silent after a restart command, the console cannot ask the user whether to keep waiting. It quietly takes the default answer instead. Interactive users should get that question through the application's user interface, as they do elsewhere.

The console command in this file builds a link::TCommandConsole from the connection and the history path only. The console's constructor is taking an asker that decides whether to keep waiting after the restart command, and it defaults to core::HeadlessAsker(). Left as it is, the command-line console would fall back to that headless default and never put the question to the person at the terminal. The same pattern is being applied to the GUI console dialog, the RTC options, the upload options and the EEPROM backup. That suggests the goal is to pass the asker in explicitly rather than have deep link code reach for core::UI() itself.

The fix is to include core/UserInterface.h and pass core::UI() as the third argument. I could rely on the default argument, but that would keep the silent behaviour this command is meant to avoid. A test should check that the CLI console hands the real UI asker to TCommandConsole and not the headless fallback.